LockRun checks a handle's block size with GlobalSize and then locks it with GlobalLock in a separate call. The block can be freed or swapped between those two calls, so LockRun may lock something that is not a ReportHandle. The size check and the lock should happen together, so the lock is taken only on a block of the expected size.

Today LockRun rejects a zero handle, asks kv::GlobalSize whether the block is sizeof(ReportHandle), and only then calls kv::GlobalLock. Each of those takes the table mutex separately. Another thread can free the handle or reuse it between the two calls, so the size that was checked may not belong to the block that gets locked. Holding a lock around both calls from outside would need access to the table mutex, which the memory API does not expose. The cleaner fix is a lock call that takes the expected size. It finds the block under the mutex, compares b->size, and raises the lock count only on a match. A bad handle or a wrong size returns null and takes no lock.

LockRun then keeps only its zero-handle check. The test should pin down three things. A wrong size returns null and leaves GlobalLockCount at 0. The exact size returns the same pointer as GlobalLock and raises the count to 1. After GlobalFree, the call returns null and sets kErrorInvalidHandle. I still need to look at the implementation and check that the freed-handle path really sets that error.